When Alt is held, another key is pressed and Alt is then released, the menu bar still opens if the focused control consumed that key itself. With a drop-down combo box, Alt+Down drops the list, but the release of Alt then also fires the key-menu system command and enters the menus. Releasing Alt should only activate the menus when Alt was pressed on its own.

Right now menu_system_key records alt_alone as the window when a non-repeat Alt sys_key_down arrives. Any other sys_key_down clears it, and a matching sys_key_up for Alt sends sys_command key_menu. The trouble is that only keys passed through this default processing clear alt_alone. A combo box handles Alt+Down itself, so that key never gets here, alt_alone survives, and the Alt release opens the menus. I could make each control reset alt_alone, but that spreads menu state into every control and misses ones nobody thought of. The input layer is a better place: note_input_taken sees every key press taken from the queue, whoever handles it. So I count presses of non-Alt keys in System::other_keys_taken and snapshot that count when Alt goes down. Alt's release opens the menus only if the count has not changed. Alt repeats do not refresh the snapshot, and Alt keys themselves are left out of the count.

The test puts the focus on a drop-down-list combo and injects Alt press, Down press and release, then Alt release. It expects the list to be dropped, no sys_command, and no enter_menu_loop. A Script guard makes it fail if the menus wait for keys.